The `activity` attribute of an activity request is stored through an activity-to-data transformer. Today nothing guarantees that transformer is made and registered before a row is read or written. It should be registered once, from any thread, before first use, and a debug line should mark when that happens.

The header of the request class pulls in the activity and request-ID types. Its constructor only moves in the object ID and attributes, and it snapshots `saved_` when the ID is not temporary. Nothing in the class ties the transformer that encodes the `activity` attribute to the lifetime of rows. So whether that transformer exists before the first read or write depends on some unrelated setup having run first. I want the class itself to own that guarantee. The plan is a static accessor, `activityTransformer()`, backed by a function-local static. That gives thread-safe, once-only construction, which the comment promises ("Any thread"). The constructor calls it first, so making any row forces the registration.

The instance is heap-allocated and never destroyed. That avoids order-of-destruction trouble at exit while rows may still be touched. I include the transformer header so the return type is complete for callers. The debug line goes out once, through ALKLog with a source for "ALKActivityRequest". A test should check three things: constructing two requests yields the same transformer address, the log line appears exactly once, and calling the accessor before any row exists also works.